Part names in Cyrillic, such as "Дет1" or "Сборка1", come out garbled. Layout and drawing treat each byte of a UTF-8 string as a separate character, so a two-byte letter is measured and drawn as two wrong glyphs. Text should be read as UTF-8, with each letter advancing and drawing once. Stray or malformed bytes, like Latin-1 text or a name cut mid-character, should still show up rather than vanish.

Right now CharacterAdvance takes an unsigned char and indexes metrics.advance with it. MeasureRange and the GL DrawText loop step one byte at a time, so a letter like Д becomes two Latin-1-range glyphs. I'll change CharacterAdvance to take a char32_t. I'll declare a decoder next to it in this header so layout and the device share one reading of the bytes. Lines stay byte ranges [begin, end), and callers pass text clipped at end, so decoding never runs past a line. Lookups go through metrics.Advance(c) instead of raw indexing.

Rejecting bad input matters as much as decoding good input. A byte that begins no well-formed sequence comes back as itself, and the position moves by exactly one byte. That covers a lone lead byte, a sequence truncated at the end, overlong forms, surrogates, and anything past U+10FFFF. This way Latin-1 text still shows, and no byte gets silently lost. Tests should check that the width of each such input equals one advance per byte, and that emoji, em dash, and a trailing lone é decode in order.